The file-load options window offers only Intel Hex and Binary. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) therefore can't be loaded as such. I want S-records as a third file type, preselected when the file's name or its contents show it, so users don't have to pick it by hand.

Today the header declares only Option1 and Option2 inside Frame1. Form_Load preselects one of them through a single test: NameSaysHex on the name chooses Intel Hex, and everything else gets Binary. cmdOk_Click records only HexFormat, so "not hex" means binary. I'm adding an Option3 member for "Motorola S-Record". The window grows to fit it: Frame1 gets taller, Cancel and OK move down, and the tab order runs Option2, Option3, txtBuffer. cmdOk_Click also has to set SRecFormat.

For the preselection, I keep the hex name check first, so an existing .hex file is never sniffed. Otherwise, NameSaysSRecords, or LooksLikeSRecords on FileHead, selects S-records, and Binary stays the fallback. I update the header comment to say this. FileHead returns nothing for non-plain files, because opening a pipe would wait for its writer, and it reads at most 256 bytes. Tests should cover each name ending in either case, a .bin file whose content looks like S-records, a .hex file, and a missing file falling back to Binary.